The improvement pass that runs after automatic scheduling ignores the rating table's links between periods. When it places a course's remaining hour next to an hour already set, it can form a double period across two periods the table does not link, even though the scheduler itself refuses such a block. The pass should join hours into a block only across a link. A block that already stood before the pass, such as one placed by hand, should still be allowed to form again, so that the pass never destroys the plan it started from.

The rule I have to match is the scheduler's. For a course on rating table 1, the table links Monday's periods 1–2 and 3–4, but not 2–3 or 4–5. A course of two hours, at most two a day, whose teacher is free only on Monday 2 and 3, gets just Monday 3 from the scheduler. It leaves the second hour unplaced rather than make a 2–3 block. TNachbessern should then report that one hour is still open and leave the course alone. As far as I can tell, it instead fills Monday 2 and builds the block the scheduler avoided. It seems to check neighbouring cells of the same course without asking the course's rating table whether the two periods are linked. I still need to confirm that in the model.

So the check belongs where the model decides whether an hour may go into a cell, in TNachbesserModell::Moeglich. Putting it in the final acceptance step instead would let the search waste moves on cells it could never keep. It is also more natural to ask the table per pair of adjacent periods, because that is exactly what VerbindungUmschalten toggles. Probably the model needs each course's fTabellenNr resolved to its table when the events are built.

The awkward case is a block across a missing link that existed before the pass. A planner may have set Monday 2 and 3 by hand. The pass removes hours and tries to put them back, and if it forbade every unlinked block, removing the Monday 3 hour would leave it nowhere to return to. So I record which adjacent pairs each course already held at the start and let exactly those form again. A new unlinked pair stays forbidden, and a new linked pair stays allowed. This is narrower than exempting hand-set courses wholesale, which would let the pass grow fresh bad blocks for them.

The tests need to reach the model directly. They use TNachbesserModell::Zelle to name cells and fEreignisse, Entferne and Moeglich to probe single placements. They also need the table toggle, which means including the model's and the rating table's headers.

The first test pins the end-to-end behaviour. Scheduling leaves only "1.3" and the pass returns 1 with nothing moved. After linking Monday 2 and 3, the pass returns 0 and the course holds "1.3" and "1.2". The second test sets the first course on Monday 2 and 3 by hand, and a second course, on table 1 as well, on Monday 4 and Tuesday 1. That gives four events. Removing event 1 (the first course's Monday 3 hour), it may go back to Monday 3 because that block stood before. Removing event 3 (the second course's Tuesday 1 hour), Monday 5 is refused because 4–5 is a new unlinked block, while Monday 3 is allowed because 3–4 is linked.